The two passes in this source-page module each spell out the same scanner bookkeeping by hand. The analysis pass and the page-writing pass each step the comment scanner, the literal scanner, the bracket tracker and the declaration recognizer in a fixed order, and each offers their next positions the same way. On top of that, the lexer buffer setup and the HTML tag parser setup are written out locally, even though other pass code needs the same pieces. Each pass should show only what is particular to it, while the scanning order and behaviour stay exactly as they are now.

Right now the file defines a local PassLexer struct holding the lexer window, the kind map and the BLex3, with an open() that initializes both. It also defines a CScanners struct that groups the line counter, the comment and literal scanners (two CommentP instances), the BracketP tracker and the CDeclP recognizer. Scrivo_analyzeSource and Scrivo_writeSourcePage both drive a PassLoop. In each loop iteration they call CommentP_step on comments, then on literals, then BracketP_step, then CDeclP_step, with loop.restore() between each call. Later in the iteration both offer nextOf for the tracker, the comments, the literals and the decl, in that order. The writer pass also keeps its own HtmlTagP, pool and attribute table on the stack. It inits them by hand and offers their next position through a local nextOf overload.

The problem is duplication, and the risk that the two copies drift apart. The order of stepping matters, because each scanner starts from the restored position, and the offer order matters too. If one pass gets edited and the other does not, the passes stop agreeing on how C source is scanned.

I want CScanners to own this behaviour. A step(PassLoop&) member will step comments, literals, tracker and decl in the current order, with restore() between them. It will not restore after the last one, because the callers already call loop.restore() before the next step (Outline_step in the analysis pass, ListingWriter_step in the writer). An offer(PassLoop&) const member will offer tracker, comments, literals and recognizer, which is the same order as today. I am defining offer out of line after the nextOf overloads, since it needs them and they come after the struct. I considered a free function, but a member keeps the grouping honest. The order stays the same, so the positions each scanner sees and the advance behaviour should be unchanged.

PassLexer and the tag parser pieces are not specific to this file, so I am moving them into a shared engine/PassParts.h. The writer will hold a PassTags that carries the HtmlTagP with its pool and table, with init(lexer) and next(). I keep a local reference named tags bound to pt.tags so that any code later in the function that uses tags directly keeps working. The HtmlTagP nextOf overload moves out of this file along with it. I still need to check that the new header holds the same buffer sizes as the old code: BLex3_kBufSize, BLex3_kKindMapSize, HtmlTagP_kPoolSize and 2 * HtmlTagP_kMaxAttrs. It also has to init the tag parser the same way, with HtmlTagP_init followed by HtmlTagP_setLexer. I also need to check whether any other pass file defines its own PassLexer that would now collide or should switch over.

One edge case is the tag buffers' lifetime. They used to be separate locals and now live inside pt. That is fine as long as pt outlives the loop, which it does because it is declared at the same scope. Offer order within the writer also stays the same: tags first, then the finder, then the linker, then the C scanners.

Tests should pin down that both passes produce the same output as before on a source with comments, string literals, nested brackets and declarations. That means the same chosen outline depth, the same definition index and the same written page. Ideally there is also a case with a comment inside brackets or a literal containing comment markers, where the stepping order would actually show up.